The private temporary folder refuses to start whenever an earlier run left a subfolder in it, for example a folder an installer unpacked next to itself. The run then fails until someone cleans up by hand. Leftovers should be removed completely, including nested folders and read-only files. Junctions should be removed without touching what they point to. A folder owned by someone else should stay untouched and be reported by name. A file that stays locked should be named in the error along with the Windows error code. The base folder also needs fixing: it must keep access rules, must fall back when the newer temp call names a missing folder, and must be short enough for the paths inside it.

Today, when a folder under the private name already exists and holds another folder, it is not made afresh. GetTempPath returns 0 and leaves the contents alone. The existing test says so directly: a folder holding a folder "is never emptied". Installers routinely unpack subdirectories beside themselves, and a Cancel can leave px_cab.exe behind. So one interrupted run blocks every later run with no explanation. I want the cleanup to descend into folders. It should clear the read-only attribute where it blocks deletion, so a read-only setup.dll inside a Cyrillic-named subfolder goes too. The private folder should end up empty and the call should succeed.

Walking into subfolders brings risks that a flat delete never had. A junction inside must be removed as itself and never followed, or cleanup would delete whatever it points to. I'll open entries with reparse-point semantics and treat any reparse point as a leaf. If removing it alone fails, it stays, and its contents are never looked into. Building a real mount point in a test means writing the reparse buffer by hand through FSCTL_SET_REPARSE_POINT. The test comment notes that Wine 8 makes none (error 50). For that case I'll add a test seam that makes a named folder report itself as a reparse point. The test then expects the non-empty folder to be refused with its contents intact.

Recursive deletion also makes ownership matter. I'll empty the folder only if its owner is the user, the token's default owner, SYSTEM or the Administrators. Anything else is refused with EPERM, and the error text says "<path> belongs to someone else". Wine makes every file the user's, so a token seam will substitute the user and default-owner SIDs. The folder's name comes from the seam's user SID, so the seamed test creates a folder named after the fake SID. As a positive control, a seamed default owner equal to the real user must let the same folder be emptied.

Files held open are the other realistic blocker, such as a scanner or a still-running setup. I'll retry for a bounded wait and then give up with EBUSY. The message should name the exact file and append "(Windows error 32)", so the user knows what to close. The test holds setup.dll without sharing and checks the errno, the text and that the file survives. After releasing the handle, the same call must succeed.

The base folder needs attention as well. GetTempPath2W is looked up dynamically and used only when its folder exists; otherwise GetTempPathW's folder is used. The private folder depends on its ACLs, so on a volume without persistent ACLs I'll fall back to the local application data folder. If that volume lacks them too, the run fails with ENOTSUP and the file system's name, for example "(FAT32)". Paths that would pass 259 characters fail with ENAMETOOLONG and "is too long". Wine has ACLs everywhere and Wine 8 has no GetTempPath2W. So I'll add seams for the volume query, the local app data path and the GetTempPath2W call. One table-driven test will cover all four cases and reset TMP after each.

Besides the seams declared in the test-seams header, I'll need the new base-folder module, the recursive remover and error texts that carry paths. I'll also check that ErrorText can return these per-path messages for an errno.